When a workspace publishes its project, it copies the whole project state every time, even while an earlier write is still running. During a run that merges many edits or batches into the project, each change makes a full copy, and all but the newest are thrown away while they wait. The writer should let a caller ask for "the latest state" and take the copy only when that write can actually start. Changes that arrive during a write should then cost one copy in total. If nothing is left to write by then, the caller should still be told the publish succeeded.

Today the writer's public write call takes a finished Write. It queues at most one waiting Write per language: a newer request replaces the one waiting for the same language, and its callbacks are added to that entry's list. The overlay strings are kept if either request asked for them. That coalescing is correct, but the caller has already paid for the copy, because Workspace::publish calls projectSnapshot() before handing the snapshot to the writer. So during a merge run that publishes many times while one write is in flight, every publish snapshots the project and every snapshot except the last is discarded.

The fix is to postpone the copy. A waiting entry keeps its language as the key and holds either a ready Write or a function that makes one. The overlay-strings flag lives on the entry itself, so "asked for once, kept" still holds whichever form the newest request takes. I considered letting the caller check whether the writer is busy and skip its own snapshot, but that puts the writer's queue logic into the workspace. A factory called by start(), and by the loop in finish() that drain and the destructor use, keeps coalescing inside the writer. The existing write() becomes the eager form of the same request, and both forms go through one shared ask().

There are edge cases. The factory may find nothing to write. For example, the workspace's project is gone, or its language is different by the time the write starts. In start() I still create a flight so the waiting callbacks are told, mark it done, and settle it as a success so the next waiting entry starts. In finish() I skip the make step and its counter and report no failure. A second case is lifetime. The factory captures the workspace's this, so the writer's destructor must not run it after the workspace's members are gone. Calling finishQuietly() has to happen first, while the state is still valid; the workspace probably needs to do that in its own destructor, which I still need to check. Third, when an eager request replaces a lazy one or the reverse, both the write and the factory must be overwritten together, so only the newest form survives.

In the workspace, publish() moves to the lazy form. It captures the language and returns nothing once the project has changed. The completion handler that adds a newly published language to the menu moves into a shared publishDone(), so publishSnapshot and publish report back the same way.

The table test gets a step that updates a per-language state and asks for a lazy write, with a counter for how often the factory runs. It should check these outcomes: three changes during a write lead to one copy and the newest text on disk; a lazy request made while idle is copied at once; and a drain copies the waiting state.